UTF-8 encoding of a single code point is hand-written in several places: the TUI key code, the headless test terminal and the JSON scanner each carry their own copy, and config quoting has its own encoder and decoder. These copies can drift apart. One shared UTF-8 routine should serve all of them, with no change in behaviour.

In this file, `CharKey` builds `k.runes` through a private `AppendUtf8` in the anonymous namespace. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The same encoder appears almost word for word as the headless terminal's `AppendUtf8`, which `Line` calls, and, as `appendUTF8`, in the netclient JSON scanner. Config quoting has its own `appendRune` built on utf8proc, plus a `decodeRune` that rejects overlong forms, surrogates and values above U+10FFFF. I want one encoder and one decoder in the base library, and every caller should include that header instead of keeping its own copy. I am not adding yet another local helper or switching everything to utf8proc. The base helper has no third-party dependency, so the test support and netclient code can use it without pulling utf8proc in.

Once the private helper goes, the anonymous namespace here still holds `ModPrefix`, so the namespace stays. The hand-written encoders never checked for surrogates or values above U+10FFFF. I still need to check how the shared encoder handles those. Tests should confirm that `CharKey` gives the same bytes as before for ASCII and for 2-, 3- and 4-byte code points, especially at each boundary.